A look-back ring built for large blocks clears every byte of its memory when it is taken, so the whole ring is written and faulted in before the first block is read into it. For a full-sized ring that cost is paid on every search, and it is wasted. A ring too large for the block stock should start out zero without being cleared byte by byte. The lead block, the free slots and the spare bytes must still read as zeros. Growing must still keep the blocks already held, and the ring must stay correct across wraps.

Today `Allocate` takes its memory from the block stock with `blockstock::TakeBytes` and then memsets everything past the kept prefix. When the ring grows, the kept prefix is the lead block and the slots filled so far. The block stock pays off for small rings, because the next search of the same size reuses the memory. A full ring of large blocks is a different case. The memset touches every page of it up front, so the clearing and the page faults all happen before any block arrives.

My plan is to take the memory from a source that hands back zeroed bytes. Small rings keep coming from the block stock. Full rings are mapped on huge pages, which the system already gives back as zeros, so the memset can go. I could have kept the block stock for every size and cleared lazily, slot by slot. But the zero invariants cover the lead block, every free slot and the spare bytes after the incoming slot. Tracking which of those are already clean would spread through the ring logic. Zeroed-at-source memory keeps `Allocate` simple, and it keeps the contract stated in the header comment.

One consequence needs care. Once the memset is gone, whatever replaces `blockstock::TakeBytes` must return zeroed bytes on both paths, including the block-stock path that reuses old memory. Otherwise a grown ring would expose stale bytes beyond the copied prefix. The header comment and the type of `m_ring` change to match the new source. I also need to check that the new header is available wherever the old one was included.

The test should use 1 MiB blocks, that is 2048 sectors of 512 bytes, with 20 held. It should run against two devices. A 32 MiB device gets the full ring at once. A 6-sector device starts with two slots and has to grow while keeping its blocks. It should also run through more than two full laps of the slots. I count the slots as the 20 held blocks plus the incoming one plus one for the spare bytes, and I run two laps plus a few extra blocks.

On each step the test should check that the block before the incoming slot holds the previous block's value. That also exercises the lead block copy after a wrap. It should check that the spare bytes past the incoming slot are zero. `IncomingIsZero` should hold exactly until the first wrap, and when it holds the slot really should be all zeros. The total sectors and the start sector should follow the held window. Reading the whole window back should return each block's own fill value.